Each adapter family's traits are scattered as switches on the adapter type across the tool: the device-ID list used for discovery, hardware revision names, the label printed after each adapter, flash size, region codes, option filtering, address handling and the family's display name. Adding a family, or correcting one trait, means finding and editing every one of these switches, and they can quietly drift apart. I want each family's traits described once, in one place, with every part of the tool reading from there. Output and behaviour for every existing family must stay exactly as they are now.

In the adapter code, three places decide things by switching on options.adapterType. FamilyDidList returns tanner_on_vesna_did_list for TannerOnVesna, vesna_did_list_fcoe for Vesna, and tanner_did_list for every other type, including an undefined one. RevisionText maps R4R hardware types 0x50, 0x54, 0x58 and 0x5C to A0 through D0. It maps 1 and 2 to A0 and B0 for Tanner, Vesna and TannerOnVesna, and formats anything else as "0x%02x". PrintAdapterInfo prints the same line three ways: with " (R4R)" for R4R, with the protocol label for the Tanner and Vesna types, and with no suffix otherwise. Discover's hint about loading the kernel driver is given only when the type is not eAdapter_Undef. The same kind of switch repeats in the flash manager, region codes, usage filtering, address helpers and GetAdapterFamilyId.

The problem is not a wrong answer in any one switch. It is that the knowledge of a family lives in many unrelated places. A family description reached through a new header, base/family.h, gives one record per adapter type. That record holds its name, DID list, revision table, whether it uses protocol labels or a fixed list label, flash size, the cna and card47xx traits, whether the type was chosen and whether it uses an adapter at all. Callers ask CurrentFamily(), or Family(type) where a type is passed in. I could add helper functions that each keep their own switch, in the style of IsCnaFamily in the address code. But that only relocates the scatter. Data in one table can be checked against itself at a glance.

In this file, RevisionText becomes a loop over the family's revision rows, with the hex fallback kept. Families that had no named revisions simply get no rows. PrintAdapterInfo builds an optional " (label)" suffix, taking ProtocolLabel(did) when the family uses protocol labels and the family's fixed list label otherwise. When the label is null, no suffix is printed, which covers the old default branch. Discover takes the DID list from the family, and the driver hint checks whether a family was chosen. FamilyDidList goes away.

There are edge cases I need to watch. The suffix buffer is 16 bytes, so every label with " (" and ")" around it must fit. Otherwise the line gets cut silently. I should check the longest entry among the protocol labels and list labels. The DID fallback matters too: every type that is neither Vesna nor TannerOnVesna got tanner_did_list, so the table has to give those families the same list, or I make a deliberate, noted change. The NotUsed type is probably "chosen" but does not use an adapter. That matters where the command-line check combined "not Undef and not NotUsed". It also matters that IsAdapterIncluded still returns true for every row only for the undefined type. Here Discover returns early through IsAdapterUsed before reaching the hint, so NotUsed does not reach the chosen check.

Other files change with this one. The flash manager reads flashSize and still throws when it is zero. RegionCode uses card47xx and cna. FitsFamily moves next to IsAdapterIncluded so both the usage and command paths share it. SkipFlashWide and the per-port file rule ask the family. GetAdapterFamilyId returns the family's name. The address code drops IsCnaFamily in favour of the cna trait. I still need to look for any remaining switches on adapterType elsewhere.

Tests should pin the old behaviour, family by family. They should check RevisionText for each listed hardware type and for an unlisted one, which must print as hex. They should check the exact PrintAdapterInfo line for R4R, for the protocol-labelled families and for one family with no suffix. They should check the DID list chosen for each type, including the undefined one, and the flash size for each type, with the error kept for types that have none. Finally they should check GetAdapterFamilyId's strings, including "xxx" for an unknown type.